A generation reads the journal straight from its grid, or from a temporary copy kept in another grid. If the grid changes while or after a report is built (a cell is edited, rows are cut), what the generation reads changes with it. A sort's temporary copy also stays in memory afterwards. A generation should keep a fixed copy of only the journal columns it needs, unaffected by later grid changes.

The sort in another file is losing its work grid. It no longer copies each record, its companion row and the date parts into a side grid. The form's sort grid should end up with one row and no text bytes once a sort is over. The report generation probably leans on grid copies in a similar way, so I want it to take its own compact copy instead. I plan a `keepRows(view, columns)` that returns a `KeptRows` holding the chosen columns for every journal row, read through `cell(column, row)`.

The test should fix down the behaviour at the edges. A column index of -1 in the list is skipped. `count` is the journal's row count, 3 here. A 300-character text survives whole, not clipped to a short inline buffer. A cell that really is empty reads "" and is not confused with a missing cell. A column that was not kept, a negative column or row, or a row past `count` all read "". After the copy I change a kept cell and shrink the grid to one row, and the kept texts must stay exactly as they were.